The settings have nothing for reading questions aloud. Users should be able to choose two things: whether each question is read out automatically as it appears, and whether the voice speaks slowly. Both choices should start from plain defaults, with reading off and normal speed, and should be restored when settings are reset.

Settings in glosbo::core currently holds only integer choices: sound mode, the Sweden pictures mode and the sound translation language. Each has an inline getter and setter, and reset() assigns a default-constructed Settings. The settings dialog is getting two new rows, one for automatic reading and one for speech speed. The exercise frame and the sound fallback then need to ask whether to read on show and which speed to use. So the model needs two booleans, and since they are plain on/off choices, a bool is the natural type and an int code is not needed.

I give both members an in-class initializer of false. That way reset() brings them back to off and normal speed with no extra code. A test should pin down that a new Settings reports both as false, that each setter round-trips, and that reset() clears them. Saving and loading these values with the rest of the settings probably also needs a look.